The simulator's noise source always carries the same three built-in tones, and its FFT average is always complete the moment it is asked for. That makes it hard to test a client against other tone setups, against a clean noise floor, or against an average that fills up frame by frame the way a real instrument's does. I want command-line control over this: `--tone HZ:VRMS` (repeatable; giving any replaces the built-in tones), `--no-tones`, and `--time-scale` to pace frames at a multiple of the record time. Bad or non-finite values should be refused as usage errors.

Today main fills a SimOptions from the arguments, with flags for the white density, the 1/f corner, the seed and faults. Nothing reaches the tone list in the noise model. That list is now a vector of Tone with three defaults at 10, 25 and 60 kHz. The model has also gained a time_scale field, where 0 means the average is there at once. Both need a way in from the command line, and the usage text has to describe them, including the default tones, so a user knows what they replace.

For `--tone` I parse "HZ:VRMS" by splitting at the first colon. Each half goes through ParseReal, and I require the frequency to be above 0 and the level to be 0 or more. The flag is repeatable, so I collect the tones in a local vector rather than appending to options.noise.tones as they come. Appending would add to the defaults instead of replacing them. After the loop, if any tone was given or `--no-tones` was seen, the collected list replaces the defaults. That makes the result independent of argument order. `--no-tones` alone gives an empty list, and `--no-tones` together with `--tone` leaves just the given tones, which seems the sensible reading. I could have cleared the defaults on the first `--tone`, but a single flag after the loop is clearer and treats both flags the same way.

`--time-scale` follows the pattern of `--white` and `--corner`: parse a real number and require it to be 0 or more. One gap comes up here. The range checks reject NaN, since every comparison with NaN fails, but an infinite value passes ">= 0". Whether ParseNumber accepts spellings like "inf" still needs a look. Rather than depend on that, I make ParseReal itself refuse non-finite results. That also tightens `--white` and `--corner` at no cost, and it needs the cmath header.

A failed `--tone` still pushes the tone, which ParseTone may already have partly filled, before the loop reports the error. That is harmless only if a failed argument ends the run with the usage exit, which the code after the loop appears to do. I'll confirm that rather than assume it.

Tests should check that one `--tone` leaves exactly that tone and that two give two. They should check that `--no-tones` leaves none, and that combining it with `--tone` keeps the given ones. They should also check that a missing colon, a zero or negative frequency, a negative level, a negative time scale, and an infinite value are each refused with the usage exit.